Parsing and building the archive header text only works through the global core state, so it can't be checked on plain values. I want a standalone parse and format over a value with clear defaults for missing or malformed keys. The fuzz target and the archive reader must keep working.

Today ParseHeaderText() takes no arguments. It reads CoreState.HeaderText and fills CoreState's header fields, and BuildHeaderText writes the text back from CoreState. Every test has to set up the global and read it back, so a clean format-then-parse round trip over plain values is awkward. I am moving the key handling into a pure ParseHeaderText(string_view) and a FormatHeaderText that work on a struct with defaults. That frees the name. I could overload it, but a no-argument ParseHeaderText that writes globals next to a pure one of the same name invites mistakes. I am giving the CoreState wrapper its own name instead.

Callers must follow. This fuzz target calls it twice, and ReadArchiveHeader calls it once. The wrapper sets BlockBytes only for a method that writes BS. The fuzzer's -12345 sentinel on BlockBytes probably exercises exactly that path, so I am leaving it as is. Tests should pin down that parsing the formatted text gives the same values, including with the reader's trailing blank. They should also cover the key order, unknown and repeated keys, and that malformed numbers fall back to the defaults.